The fused-instruction handlers in the VM's dispatch loop each work out a separate pointer to the start of their sequence, one byte behind the instruction pointer, and keep it alive for the whole handler. Every operand read then adds that byte back, and every jump or exit is computed from the extra pointer. The handlers should instead address their sequence straight from where the instruction pointer already stands after reading the opcode. This removes needless arithmetic and an extra live value from the hottest paths. Behaviour must not change at all.

Today every fused handler starts with the FUSED macro, which declares `start = ip - 1` and builds `Fused<row>` from it. SequenceAt stores that pointer as `start_`. Its `u16<step>()` reads at `start_ + offset<step>() + 1`, and `u8<step>()` reads `start_[offset<step>() + 1]`. So every operand access undoes the subtraction the macro just did. The handlers then exit with `ip = start + fused.kLength` or `start + fused.target<n>()`, and FIELD_HINT indexes `fieldHints` by `start - code + offset`. The result is a second pointer held through each handler, even though `ip` already points exactly at the byte after the opcode.

I want SequenceAt to be built from that `next` pointer, which is the loop's ip. Operand reads become `next_ + offset<step>()` with no correction. `own()` reads `next_[-1]` for the fused opcode itself. For positions measured from the sequence's start, which is how `kLength`, `target<step>()` and FIELD_HINT offsets are expressed, I'll add one accessor, `at(offset)`, returning `next_ - 1 + offset`. Because `offset` is nearly always a compile-time constant, the `-1` should fold into it. That probably lets the compiler address everything as `ip + constant` without keeping `start` alive. The FUSED macro shrinks to declaring `Row` and `fused(ip)`, and FIELD_HINT becomes `fused.at(offset) - frame->closure->code`.

The code points toward a different fix: keep `start` and just store `ip - 1` once. That is what we already have, though. The subtraction and the extra variable are the cost I want gone. I could also shift every offset and target by one so that they are relative to `next`. But `quickSequenceLength`, `target<>` and the quicken side all speak in offsets from the sequence's start, so rebasing them would spread the change well beyond this file. An `at()` accessor keeps those meanings intact.

The numeric for-loop is the awkward case. There, a second SequenceAt for `NumericForHeadSteps` is built from `headStart`, the jump target computed from the loop's own sequence. Under the new convention that object has to be constructed with `headStart + 1`, and its exits go through `head.at(head.kLength)` and `head.at(head.target<4>())`. The step-count path there must still set ip to the end of the fused sequence before `countStep()`. The same holds for the for-in increment handler, which sets ip to the head, counts a step, then advances with `++ip`. The global-local store handler's exit uses `setIndexAt` plus two instruction lengths. The COMPARE_JUMP macro chooses between two offsets, so I can pick the offset first and call `at` once. The add-assign macros need the same rewrite.

Beyond these hunks, any remaining use of `start` inside a fused handler will stop compiling once FUSED no longer declares it, which is useful. Any other place that constructs SequenceAt or a Fused row, possibly in the quickening code, would silently read operands one byte off. I still need to look at those callers and pass the byte after the opcode.

Since nothing observable should change, the tests need to pin down equivalence. Scripts that hit each fused row should produce the same results as unfused execution. That means both branches of the compare-jumps, both exits of the numeric for-loop and the for-in next, and the variant chosen via `own()`. Field access through a fused row should keep hitting the same hint slot. With step limits enabled, step counting inside fused loops should report the same counts and stop at the same place.